The compound window tests spend two separate tests, each with its own fixture setup, on one stored compound: one test updates and renames it, the other builds a second "PAIR" and checks how a clashing gloss is handled. Several checks are also spread over many single-column queries. The suite is longer and slower to read than the behaviour it pins down, and related dictionary window tests are being tightened the same way. I want one test that follows a single stored compound through update, rename, refusal and overwrite, with its stored fields read together. The behaviour covered should stay clear at a glance.

Today the stored-compound behaviour is covered by two tests. StoredCompoundUnchangedAsksMakeSureUpdate adds "PAIR" from one and two, pins CreationTime to 7 and ModificationTime to 8, and edits the meanings to "couple" and the yomi to "pea". It answers MakeSureUpdate with 0, then checks Yomi, CreationTime and ModificationTime with three separate queries. It then renames the entry to "COUPLE". AnotherCompoundWithTheGloss builds a fresh "PAIR" and takes a snapshot. It tries a record id of 0 and expects CompoundNameInUse. Next it tries a new compound, answers 1, and expects CompoundAlreadyExists. Finally it answers 0 and expects an overwrite under the existing id.

The second test repeats setup the first has already done. After the rename, the first test is left with exactly the state the second needs: a stored compound with a known gloss, CreationTime 7, and five signs. So I continue the first test with that compound instead of building another one. The clash then happens on "COUPLE", and the question is whether a gloss taken by renaming is defended the same way as one taken at creation. That makes the merged test somewhat stronger, not weaker. I rename the test to StoredCompoundIsUpdatedOrOverwrittenUnderItsId and put a short comment above it so the three outcomes are still named.

I fold the repeated field checks into one concatenated query: Gloss, IFNULL(Yomi, ''), CreationTime, and whether ModificationTime is greater than 8. After the update it must read "PAIR|pea|7|1". After the rename it must read "COUPLE|pea|7|1". After the overwrite it must read "COUPLE||7|1". The overwrite string also captures something the old test never checked: the fresh compound carries no yomi, so the overwrite clears it rather than keeping "pea". The IFNULL is needed so that a NULL yomi does not collapse the whole concatenation to NULL.

For the refusal steps, I take the snapshot after the rename and clear sink->messages there. Both refusals then run in a row: record id 0, followed by a fresh compound answered with 1. The message list must be exactly CompoundNameInUse followed by CompoundAlreadyExists. That ordered pair also proves the first refusal asked nothing, and the snapshot must still equal the one taken before. Answering 0 then has to keep the id, keep the count at 5, and replace the constituents with three and four. The translation must become "COUPLE", because no meanings were typed.

In the new-compound test I drop the IsCompound check and the ComponentOrder list. I probably do not need them, because constituentsOf(id) returning two, one, three most likely depends on both the flag and the order. I should confirm how that helper reads the Compounds table before relying on it. If it does not order by ComponentOrder, I keep the order check.

The sibling tests are being trimmed the same way. The DictEditWindow flag checks move into the new-gloss test as a combined SSS-and-flags query. The import tests now use shared file and dictionary helpers, and the finder's wait becomes a single assertion. None of that touches this file. The test here must still pin down five things: an update keeps the id and CreationTime and advances ModificationTime; a rename stays the same entry; a record id of 0 refuses a taken gloss silently apart from its message; "No" changes nothing; and "Yes" overwrites under the old id.